`velmar-cli run` is too forgiving. A scheme file whose records end early loads without a word, so the user may simulate a partial scheme and never know. An `--answer LABEL=VALUE` whose label no dialog ever asks for is silently ignored, so a typo in a label goes unnoticed and the run uses some other value. The run logic should also be reusable by another verb with that verb's name in its messages, not a hard-coded "run". A truncated scheme should be warned about on standard error, and an answer that is never used should end the command with exit code 2.

Today `loadAndRun` calls `LoadScheme` directly. It catches only `FileError`, printing "velmar-cli run: …" and returning 2. A scheme that reads short but throws nothing goes straight on to the `--set` overrides, compile and simulation. After `RunSimulation` the outcome is turned into an exit code, and nobody checks whether the `ScriptedHost` used the answers it was given. The prefix "run" is written into the error paths, even though the header says `loadAndRun` exists to be shared, at least with the sweep path.

Other verbs need the same loading behaviour: optimize, and info/resave in their own form. So I'll use the shared loading helper from `cli/scheme_loading.h`. Its warning variant prints the file error and returns false, or warns about an early-ending scheme on `err` and lets the run continue. A warning fits better than a failure for `run`: the scheme is still usable, but the user must learn it is incomplete. The now-unused `<fstream>` and `scheme_file.h` includes go.

For unused answers I'll check the host once the simulation returns, since only then have all its dialogs been asked. I'll do this before the outcome switch, so an unused `--answer` yields 2 even when the run failed or was cancelled. A failed run may well have been caused by the mistyped answer, and "label never asked" is the more useful message. The check needs the `ScriptedHost` itself, not whatever host interface the `Workbench` holds. So I'll pass the host in explicitly rather than reach for it through `wb`, probably avoiding a downcast, and forward-declare `ScriptedHost` in the header.

The verb becomes a field of `RunOptions` defaulting to "run". It is used in the loading call, in the `--set`/adjust error message and in the answers check. Because `RunOptions` is brace-initialised, putting `verb` first means `parse` must now pass "run" explicitly in front. Otherwise the positional scheme name would land in `verb` and every field after it would shift by one. `runSweep` and any other caller of `loadAndRun` probably need the extra host argument. That still needs a look, along with whether a sweep should report unused answers once per value or only once. The compile-failure branch is unchanged here and may still carry its own wording, so I should check it too.

Tests should cover these cases. A truncated scheme prints a warning on standard error and still simulates normally. A missing scheme file exits 2 with the verb in the message. An `--answer` for a label no dialog asks for exits 2 even when the run otherwise completes. A correct answer still runs to 0 with the recorder output unchanged. If a caller sets `verb` to something else, the messages from load, `--set` and the answers check should carry that name and not "run".